In full-screen board mode, the main window's strip of menus and buttons lands on top of the board's side panels: the score panel top right, the kibitz panel bottom left and the background list bottom right. On common laptop screens, roughly 1280 to 1600 pixels wide, the full row of buttons is wider than the gap between the panels, so part of the score or kibitz panel is hidden wherever the strip was last left. The strip can also drop behind the full-screen window. The strip should always stay in front and never cover a panel, taking a second row of buttons when one row will not fit.

Today frmHide lays itself out with private constants. The board is centred, with the status line under it. The score panel is fixed at 300 by 96 at the top right. The kibitz panel is 460 wide at the bottom left and the background list 200 wide at the bottom right, and both take the room left under the status line, held between 100 and their full heights. The main window sizes its strip from the widest of the toolbar and the menu bar, clamps that to the screen's available area and puts it at the stored position. It knows nothing about where the panels are, so on a screen not much wider than the strip it is bound to overlap one of them.

The strip needs the panel rectangles before it is sized and placed, and they must be right even while the panels are hidden, because the pointer over the board hides them. Reading the child widgets' geometry would only be valid after a layOut has run. So I am moving the layout arithmetic into FullScreenRules as a pure function that takes the window size and board size and returns the board, status, score, kibitz and background rectangles. frmHide::layOut becomes a few setGeometry calls on that result. A new panelAreas() asks the same function and translates the rectangles to screen coordinates by the window's top-left. showOn also calls layOut before showFullScreen, so the layout matches the screen geometry just set.

On the main window side, placeStrip gets the panels and pads each one by a few pixels for a window manager's border. It then asks FullScreenRules for a strip width that fits in the top row of the available area beside the panels. The toolbar is laid out at that width in one or two rows, and the strip's height follows from that. stripPlace gains an optional panels argument, so a stored position that would cover a panel is moved to the nearest clear place. The frame size is added to these sums. Before the window manager frames the strip that size is zero, which is acceptable. The old stripSize goes away.

The other half is stacking. frmHide's changeEvent currently treats the full-screen window becoming active as the strip having been hidden, and calls host_.showStrip(false) so that the pointer brings it back. That is a workaround for the strip falling behind. A window manager keeps a full-screen window above everything except its own dialogs. So while full screen is on, the strip becomes a Qt::Dialog whose transient parent is the full-screen window, and it goes back to a plain window afterwards. If it was visible when its flags change, it is shown again. With that in place the changeEvent override is no longer needed, and I remove it along with its declaration in the header.

There are edge cases to keep in mind. A board nearly as tall as the screen squeezes the bottom panels down to their lowest height, and the width rules must still hold then. On a second screen the strip falls back to its own screen's available area. A stored position at the far bottom-right corner, or off screen, has to be pulled back on screen and then clear of the panels.

The test should use the Default board size, 728 by 520, and a strip that wants every menu and button in one row. It runs on screens of 1280×800, 1366×768 and 1600×900. The stored position is the top-left, top-right and bottom-left corners and the point just past the screen. For each placement it checks that the strip lies inside the screen and intersects none of the panels, and a failure names the screen, the stored point and the panel it covers.